The progress line for commands like info and validate shows a single running count, for example "validate: 12 pages, 3400 items". These commands do two passes, first scanning headers and then reading items, and the line gives no hint which pass is running. Long runs look as if they restarted. The line should name the current stage.

Right now `Progress::draw` prints `command` followed by the page and item counts, or only the item count when `pages` is negative. It has no notion of phases. `runInfo` and `runValidate` reuse one `Progress` for the header scan in `scanSet` and then for the item pass, so the counts drop back and the label stays the same. Making a separate `Progress` for each pass would also mean rebuilding its timer state, so I'd rather keep one object and give it an optional stage name that the caller sets between passes. Most commands have only one pass, so an empty stage has to print exactly as today.

Inside `draw` I build the label once, either the bare command or the command followed by ", " and the stage. I convert it with `toLocal8Bit`, matching the local-8-bit encoding `qPrintable` already used, and keep the `QByteArray` alive across the `fprintf`. Validate needs a `clear()` before it switches stage, so the old line doesn't linger. A test should check that output with and without a stage matches the expected text.